The CSV fuzz target is too easy to satisfy. When a record is appended and the file is written, it only checks that the reread file has the expected record count and that the last record holds the new value. A writer that damages or reorders other records, for example by quoting or escaping a field differently, still passes. A walk from First to Eof that visits a different number of records than RecordCount reports also goes unnoticed. The harness should catch both, because silent corruption of untouched rows is the failure users would care about most.

Today the read-only pass walks every record from First to Eof and calls AsString on each field, then throws the values away. Nothing compares how many records the walk visits with RecordCount. The write pass opens the file, appends a record whose first field is "fuzz", posts it and writes the file. It then reopens the file as back and checks two things: that back.RecordCount() equals the expected count, and that the last record's first field is "fuzz". So the test covers the changed value and the total, and nothing else about the existing data.

I want a single helper that walks a data set from First to Eof and collects every field of every record as a string, one vector per record. At the end it checks that the number of rows it gathered equals RecordCount. It returns the rows. The read-only pass already does this walk, so I replace its loop with the helper, and that pass gains the count check without a separate loop.

In the write pass I call the helper right after Open and before Append, so the snapshot holds exactly what the file held on first read. After the existing checks on back, I walk back with the same helper. I then check that it has one more row than the snapshot, and that the snapshot rows match, in order, the leading rows of the reread with std::equal. The appended row is the final one and is left out of the comparison. Its first field is already checked, and its other fields are whatever default the data set gives them.

I compare AsString values rather than raw bytes, because a writer may legitimately normalise quoting; what must hold is that the values read back the same. Edge cases: an empty file gives an empty snapshot, and the comparison then covers only the row count. Records whose field count differs just make their inner vectors unequal, which is what we want to flag. The helper takes a non-const reference because the walk moves the cursor. The file needs <vector> and <algorithm>, and the header comment is updated to state these two guarantees.